Sorting a text column gives wrong results in two cases. First, under the "C" (POSIX) locale the localized comparisons are not localized at all: they fall back to raw code-unit order, so "Zebra" sorts before "apple" and accented letters land after "z". They should use the neutral root collation instead. Second, text that is the same but stored in different Unicode forms, such as "é" versus "e" followed by a combining acute, or the angstrom sign versus A with a ring, sorts as different values under every comparison. Canonically equivalent text should always compare equal, including in literal order.

Today openCollator returns no collator for the literal comparison and also whenever the locale's language is QLocale::C. Without a collator, SortKeys builds the key from the big-endian UTF-16 code units of the text, case-folded first when case is ignored. So in the C locale, "localized" means literal order. When ICU does build a collator, it runs without normalization, so texts that differ only in decomposition can get different collation keys. The literal path writes out code units directly, so "é" as one code point and "e" + U+0301 give different bytes.

For the C locale I would rather not treat it as a special case at all. I can pass "root" to ucol_open when the language is C, and the normal collation path then handles it. Building a hand-written ordering for C is the other option, but it would only duplicate what the root collation already does. On every collator I turn UCOL_NORMALIZATION_MODE on so that canonically equivalent inputs collate equal. This includes marks written in a different order, such as ṩ against s + dot above + dot below. The literal path keeps its case folding but then applies NFD before it writes code units. That makes equivalent forms produce one key, and it has a useful side effect: an accented letter sorts next to its base letter, so "Café" falls between "Cafe" and "Cafz".

Normalizing every string costs time, so I skip it when it can't change anything. Every character below U+00C0 decomposes to itself, so I only call normalized() when some code unit is at or above 0xC0. Surrogates are above that value, so they still get normalized. The column may hold secrets, so the intermediate strings must be wiped. The case-folded copy is wiped before it is replaced by the decomposed copy, and whatever copy remains is wiped after its bytes are pushed. When there is no copy, the source is the original text. The fallback used when ICU refuses a locale stays literal, and it now also decomposes.

The header comment has to drop the claim that C is literal, and its failure note should mention case folding. Tests should check root order under C for both localized comparisons: alphabetical order regardless of case ("apple" < "Zebra"), "eclair" < "éclair" < "ezra", and İ against other accented text. They should also check equality of the three equivalent pairs under every comparison in both the C and en_US locales. Finally, they should check the literal neighbours "Café" < "Cafz" and "Café" > "Cafe".